In the reports screen, the audit panel's line items for the selected sale can be out of date. This happens after the list is refiltered, for example when a date chip is clicked, or when another sale row is selected. The panel should always show the current lines of the sale that is selected now, not lines read earlier.

`ReportsScreen` keeps `_linesReadFor`, which probably records which sale's lines have already been loaded so the audit panel can skip reading them again. `_refilter()` recomputes `_figures`, picks the first filtered venta as `_selectedVenta`, and redraws. `_selectVentaRow()` sets `_selectedVenta` and calls `_redrawAuditPanel()`. Neither one resets `_linesReadFor`. If that marker still matches the newly selected sale, the panel keeps showing lines cached from before, even though the sale may have changed since then.

My fix is to clear `_linesReadFor` in both places, right after `_selectedVenta` is assigned. Then the next audit redraw reads the lines fresh. I prefer this to dropping the cache entirely, because it keeps the saving on redraws where the selection has not changed. I still need to check how `_redrawAuditPanel` uses the marker.

The test should click `chipEsteMes`, then assert that `auditFactura` is "00000017" and that `auditLine0` shows the re-read amount "Bs. 160.00".